The printed reservation list ("予　約　者　一　覧　表") is laid out in the reservations module, not beside the counter's other printouts. Its column-drawing code repeats what the daily lending and returns reports already do. It should move with the other counter printouts so all report layouts share one place and one way of drawing cells.

Right now the reservations header declares LayoutReservationList and forward-declares Report::ReportDocument only for it. Its source includes platform/Report.h just to build that page. The function defines its own kRow of 6, its own Column struct, and its own loop for the framed header and growing detail cells. LayoutDailyReport in the printouts file carries a near-identical copy. I'm moving the declaration into the printouts header next to LayoutDailyReport, and I'm updating that header's opening comment to list the reservation list. The printouts file will get a shared kRow, a cellRow helper, and headStyle/cellStyle, so both layouts draw cells the same way.

The reservations header then drops the Report forward declaration and the mention of "the printed list" from its comment. Its source drops the Report include. Callers of LayoutReservationList probably need their includes checked. The page setup, widths and captions should stay unchanged, so a test should confirm the printed list still comes out as before.